The formats listing prints the name column at a fixed width of five characters. Longer format names, such as "animgif", spill over and push the later columns out of line, so the table no longer reads cleanly. Every name should fit its column and the columns should stay aligned.

Today RunFormats prints the header and every row with a hard-coded %-5s for the name. printf never truncates with a width, so a longer name like "animgif" just runs wider, and that row's read, write, writes and reads fields start further right than in other rows. The header shares the same fixed width, so it cannot line up with those rows either. I could raise the constant to 7, but that breaks again when a longer format is registered. Instead I'll scan Formats() once, take the largest name length with a floor of 5 (the old fixed column width), and pass it through %-*s in both the header and the row format so the two always agree.

The int cast on size() is needed because the * width argument must be an int. std::max needs <algorithm>, which probably needs checking. The other columns keep their widths. A test should check that every line of output, header included, starts its "read" field at the same column, even when the longest name is longer than five characters.